Scheduled runs cannot mail their reports. The default mail transport only throws "Operation send mail not available", so even with a mail server set and notification turned on, every report ends up as that one log line. The report should go to the configured server over SMTP. The server may be given as a host with an optional port. Errors-only mode should mail only after a failed run, and always mode should mail clean runs too. If the server cannot be reached, each failed send should be logged and the pass should go on. Tests should cover this against a real server on loopback.

Today ArchiveSendMail ignores all its arguments and throws FWEOperationNotAvailable for "send mail", with a comment saying the SMTP client is not part of the build yet. The scheduler tests swap ArchiveMailSender for a recording stub, so they check the subject, priority, tls flag and body that the pass hands over. Nothing checks what would actually reach a server. The only test of the default transport is WithoutAMailTransportTheReportIsLoggedAsNotSent, and it expects that "not available" log line.

The fix is to forward to FWSendMail. The server string is passed through, and the int priority is cast to FWMailPriority. A reply time-out also needs passing, so I keep a global, ArchiveMailTimeout, which defaults to FWSMTPDefaultTimeout. It follows the existing pattern of ArchiveClock and ArchiveMailSender as globals that tests override. Adding a time-out parameter to ArchiveMailSendFunction would instead touch every stub and the call site in the scheduler. The header comment should say the server is a host with an optional ":" and port, because the tests depend on that to reach a loopback port.

The stale test of the old behaviour goes away. In its place I add a RealMailFixture that restores ArchiveMailSender to ArchiveSendMail and sets a short time-out of 5 seconds. Its destructor sets the default time-out back, so later tests are not affected. The real-server tests start an aiosmtpd server without TLS from the shared smtp fixtures. It also has a helper that filters the log down to lines with the "(SMTP Notification) " prefix. The existing stub test and the new real test both need the mixed good/bad task and its seven expected report lines, so I pull out AddMixedTask and MixedReportLines. The stub test then compares whole vectors, which also gives a clearer failure message.

The mixed-task test should pin down several things. Exactly one message arrives, because Message(2) is empty. The envelope reads TLS False, FROM velsum@example.com, TO admin@example.com. The header names appear in order, with X-Priority and Priority first. The priority the pass hands over is 3, and on the wire I expect "X-Priority: 2 (High)" and "Priority: urgent", so the enum mapping is exercised. The Subject line carries the local-time stamp. The body has CR LF turned back into LF and must match the report line for line, with stamps intact. No mail log lines are written.

A second test runs two passes against one server. In errors-only mode a clean run sends nothing. Then, in always mode, a clean run sends a single "Backup Success" mail without the priority headers. I clear the rule groups between the passes so the first archive does not run again.

For failure, I point the mail server at an unused loopback port and run two tasks in always mode. Both entries must still end as Success. There must be exactly two log lines, each "(SMTP Notification) (connecting) Connection refused", one per refused report. The run report must be empty and inactive afterwards. That shows a refused connection is logged per task and does not abort the pass or leave report state behind. The header comment at the top of the file should also mention the loopback server.